Reading a large tree puts every message's fields in one shared arena, but each fields object still keeps a full shared_ptr to that arena inside its control block. That costs two pointers per object and an atomic reference-count change each time the allocator is copied. On big trees this overhead eats into what the arena was meant to save. I want each object's hold on the arena to be as cheap as possible. The arena must still live until the last fields object and the reader are gone, and it may be freed from any thread.

Today the reader makes its arena with std::make_shared<FieldArena>. MutableOf passes a pointer to its const shared_ptr down to NewFields and MakeFields, which build a FieldArenaAllocator from it for std::allocate_shared. That allocator holds a std::shared_ptr<FieldArena>. allocate_shared keeps a copy of the allocator in every control block, so every fields object carries a shared_ptr, which is two pointers. Every copy or rebind of the allocator bumps the shared count atomically. deallocate does nothing; the arena's blocks go when the last shared_ptr does.

The lifetime rule itself is right, because parts of a read tree must be able to outlive its root. I want to keep it and pay less for it. The fix I have in mind is an intrusive count inside FieldArena: an atomic holds_ that starts at 1 for whoever creates the arena. Allocate adds a hold for each piece it hands out. A Release call drops one hold and deletes the arena on the last. The allocator then stores only a raw FieldArena*, so copying it is free and the control block shrinks by a pointer. deallocate becomes the point where a piece's hold is given back. Construction has to go through a static Create so nobody can put an arena on the stack. The destructor becomes private so only Release can delete it. The maker's hold should be a unique_ptr with a deleter that calls Release, so the reader's member stays RAII.

I could keep the shared_ptr and merely store a raw pointer in the allocator, but nothing would then keep the arena alive after the reader goes, which breaks the outliving-root case. Making FieldArena use enable_shared_from_this would still leave a shared_ptr in each control block. Counting pieces directly is the smallest thing that keeps the lifetime rule.

The ordering needs care. Allocate's increment can be relaxed, since the caller already holds a hold and Allocate is not synchronized anyway. Release needs acq_rel, so the thread that deletes the arena sees every write made through the pieces on other threads. Allocate adds one hold per call whatever the count, and deallocate releases one. That pairs up as long as each allocate is matched by one deallocate, which is how allocate_shared uses it. The subtle case is the control block: its memory lives in the arena, and the library deallocates it through a copy of the stored allocator. If that copy is a local taken before the block is destroyed, freeing the arena inside deallocate is fine. I still need a look at how the standard library we build with does this, rather than assuming it.

Other code has to follow. MutableOf, NewFields, MakeFields and the FieldMakers array all take a FieldArena* instead of a shared_ptr. The reader's arena_ member becomes the unique_ptr hold and passes arena_.get(). The existing arena test builds a stack FieldArena, so it must use Create instead. It should also pin down the counting: release once per piece taken, then once for the maker, so that a wrong count shows up as a leak or a double free under a sanitizer. The test where parts of a read tree outlive the root should keep passing unchanged.